The header comments no longer match how the table behaves, and callers rely on them. The usage example says Close only writes changed index tags, but appended records are held back and written in batches, so Close also writes those. Post does not say that appended records reach the disk in batches, or how that relates to the header's record count. Open says nothing about damaged files, stored .mdx tags or a missing .mdx. SetIndexName does not say what happens while the table is closed. The comments should state all of this accurately.

The comment further down already says that appended records are held back and go to disk in batches, alongside the changed tags. The example at the top contradicts it: it claims Close writes only the index tags changed since they were last written. Post's comment, "stores the pending record (no-op when nothing is pending)", suggests each appended record is on disk as soon as Post returns. A reader who trusts either line could kill the process after Post and expect the rows to survive. I am fixing the comments rather than the behaviour, because the batching is deliberate and the other comment already describes it.

For Post I want one precise ordering promise: each batch reaches the disk before the header count that covers it. That tells a reader a crash leaves the header count no larger than the records actually written. It does not promise that every posted record survives. In the example I change Close's note to say it writes held-back appended records and the changed tags, which matches the existing comment. Open gets three facts. A damaged or truncated file throws and is left untouched. A stored tag is used only when it matches the records exactly, otherwise it is rebuilt. A missing .mdx is rebuilt when its tags are known from UpdateIndexDefs or AddIndex. SetIndexName gains a note that while the table is closed the name is recorded and applied at Open.

Every one of these claims still needs checking against the implementation. I want tests that pin them down. Appended rows must be present after Close and reopen. A truncated file must make Open throw and leave the file's bytes unchanged. A stale tag must be rebuilt, and a deleted .mdx must be rebuilt when its tags are known. An index name set while closed must order the rows after Open.